The place section of the task card reads the colour scheme from the process-wide Appearance singleton. The rest of the card, the page view and its pills are moving to an Appearance handed in through Services. The place section needs to follow suit. That lets a card be built, and tested, against its own appearance, and keeps its restyling in step with the rest of the card.

PlaceSection already receives a Services object and keeps it as m_services, but it does not use that for colours. It connects Appearance::shared()'s schemeChanged signal to restyle, and restyle asks Appearance::shared() for the scheme. Its "Add a place" Pill is built with only a text and a parent. Pill's constructor now takes an Appearance reference, so this call will no longer compile. I'll pass *m_services.appearance to the pill, connect to m_services.appearance, and read the scheme from it in restyle. That mirrors what WhenSection, TaskCard and PageView now do.

Passing the appearance keeps the section, its pill and the rest of the card tied to one shared source. Keeping shared() as a fallback would leave two sources that could drift apart. Dereferencing assumes services.appearance is never null, and the other sections make the same assumption. A test should build a PlaceSection with its own Appearance, change that object's scheme, and check that the section restyles.